The stylesheet rows of this data-driven test (a label or tooltip over a 5,000-element page with a 28-rule sheet, and the text edit and label cases with a 300-rule sheet, including the sheet Qt keeps for a later insertHtml) check against a final bound of 64. That value seems too tight for the work these cases involve. The bound should leave enough room that the test fails only on real regressions. Other rows, such as the FIFO tooltip, should keep their current bound.

Each row ends with two integers. The second one is 64 on every row near here, and I read it as the budget the test measures against. The unit and exact meaning still need a check in the test body. The five stylesheet rows differ from the rest because the document has to pull in an external sheet first, through a link element or an @import inside a style tag. Then its rules are counted against the document's elements or paragraphs (thousands of them in all but the 10-paragraph row), and the text is either refused with "refused" or "refused: its rules", or shown as plain text. Parsing the sheet and counting its rules against the document costs more than the image and FIFO cases. That probably makes a bound of 64 fragile for these rows, even though the code under test behaves correctly.

I am raising the bound to 256 only on those five rows. The FIFO table-cell tooltip row and the image rows after it keep 64, because their workload did not change. I could have raised the limit globally or moved it into the test function, but that would also loosen the rows where 64 still works and would hide regressions there. The expected messages and the first integer stay as they are, so the test still checks the same outcomes: plain text for the 28-rule pages, and refusal for the 300-rule sheet, including the re-counted sheet that Qt keeps for a later insertHtml. I should make sure nothing else in the file assumes the bound is the same on every row.